The error-text table in MsgLine::errorText packs several messages onto each line. That makes it hard to see which error code maps to which text. Reviewers and anyone adding or using a code such as sendError(5, ...) should be able to read the code-to-message mapping at a glance, with behaviour unchanged.

MsgLine::errorText indexes a static array of C strings by code. It returns the text as a QLatin1String when the code is at least zero and below the array length, and an empty QString otherwise. At the moment the seven messages sit up to three to a line. To find, say, code 5 ("MsgServer not inited, wait a bit"), I have to count positions by hand. Other code refers to these codes by number, for example the startRequested comment that mentions sendError(5, ...), so the mapping needs to be obvious.

I'll put one entry per line, each with a trailing comment giving its index from 0 to 6. I'm not switching to an enum or a switch statement, because this is a formatting-only change. The order, the strings (including their existing spellings) and the bounds check all stay exactly as they are. A test could pin each code from 0 to 6 to its text, and check that -1 and 7 return an empty string.